The code's formatting has drifted from the project's current formatter settings, with a wider column limit and short case labels kept on one line. Running the formatter over the tree now rewrites these files, which adds noise to every real change. The code should be brought in line with the formatter, with no change in behaviour.

In chartColour, each case of the switch on orbit.outcome puts its return or break on a line of its own. The formatter now keeps short case bodies on the label line. The same reflow is needed in the analysis, description and test files. It joins short function bodies such as isGuardZero and stepCount, re-wraps long calls to the wider limit, and breaks lines that now run past it. It also sorts the include of generator/map_step.h after float_window.h. I take the formatter's output as it comes and hand-edit nothing, because any tweak would just be undone the next time it runs.

Behaviour stays exactly as it is. The Stops case still scales log1p of orbit.steps against log1p of steps, Cycle still indexes kCycleColours by cycleClass, Quasi returns kQuasi, and Chaos falls through to the Lyapunov scale. No new test is needed. The existing suites, for example the KnownOrbit cases, should pass unchanged. A formatter check in the build would probably keep the files from drifting again, but that still needs a look.